The page's calls into the shell go through a WebKit script message handler, and each answer is returned as a JavaScriptCore value. Some answers come much later than the call, for example when a folder chooser is left open or a run is long. By then WebKit may have let go of the script context the reply belongs to. Calls should instead travel as requests of the page's own `app` scheme, with the envelope text returned as the response body. That way no late answer depends on a script context still existing.

Today serve_page in the `app` scheme handler only serves embedded page assets. It serves them only when from_localhost holds and a path is given, and it answers 404 otherwise. The file also holds a local respond helper. That helper wraps a body string in GBytes and a memory input stream, sets the status, mirrors a Content-Type header into the response's content type, attaches all the headers, and finishes the request. The bridge meanwhile answers through WebKitScriptMessageReply plus a JSCContext it keeps alive. That is exactly the JavaScriptCore dependency I want gone.

I route the bridge path through this same handler rather than registering a new scheme. The page already runs at app://localhost, so a POST to /bridge on its own scheme needs no new origin. serve_page checks for kBridgePath before the asset lookup. It still requires from_localhost and a non-null path, and it hands the request to host.bridge->serve. SchemeHost gets a Bridge pointer for this. When the pointer is null, the request falls through to the asset lookup, and since no asset has that path it ends in the usual 404. The bridge now needs respond too, to finish requests with JSON envelopes, so I move respond into a shared header that both files include. I remove it here so the two copies don't drift. The bridge keeps its own check that the view shows the app origin, and it refuses anything else at once.

Other things have to change with this. Bridge::attach no longer takes a user content manager. The page's JavaScript has to POST instead of posting a script message, and that still needs a look. The scheme set-up has to fill in the bridge pointer. A test should pin down the following cases: a POST to /bridge reaches the bridge; a request to /bridge with no bridge set gets a 404; ordinary asset paths are still served; and a call answered late, or never answered, still finishes its request with an envelope.